Extracting an archive made on Unix onto a host that keeps Unix modes should recreate symbolic-link entries as real links rather than as small files holding the target text. The link must replace whatever is at its name the same way a fully written file does. Folder entries also need their folders created, and the extractor must know whether that worked.

Today this header offers only file-shaped outputs. CreateOutputFile and CreateOutputFileFirst make a file, and CreateTemporaryBeside makes a temporary file beside the entry's path, held in a RemovalSlot so an interrupt still removes it. PutInPlace then renames it over the real name, replacing any link there as a name rather than writing through it. Nothing produces a link, and nothing lets a caller make a folder and learn whether it now exists; ForceFolders gives no answer. I will add CreateFolders, which calls ForceFolders and then checks platform::FolderExists. I will also add MakeTemporaryLinkBeside, which takes a temporary name beside path the same way.

Rather than copy the name-picking loop, I will lift it into a template that accepts a make callback. That keeps the 100-attempt limit, the per-run counter, and the handling of Hold and Let. It also means a link, like a file, skips names that already exist and stops on any other error. A link is made only for entries that must check good before taking their name, since the whole target has to be known first. PutInPlace's comment should say it handles links too. Tests should cover these points: a link lands over an existing file or link without following it, a name collision retries, and an interrupted run leaves no stray temporary link behind.